The line breaker spreads some pieces over more pages than they need. It treats a line as crammed unless the heads and ledger lines of neighbouring events stay a quarter space apart. The engraving rules only ask for 0.15 space of air, and neighbouring ledger lines stop short a fifth of a space apart. So short even-bar pieces and a longer uneven one spill onto a second page when they fit on one. Pages should be filled up to the real air limit, and the check on drawn room should apply that same limit.

Today the test fixture derives from the drawn-score helper and carries its own LeastRoomBetweenEvents. That routine collects the drawn head and ledger glyphs (codes 88, 69, 119 and 95). It ties each glyph to the note whose head stands nearest its middle, using that note's refX as the event. Then it takes the least horizontal gap between any two glyphs on one page that overlap in height and whose events differ by more than one unit. The test asks that this gap be at least 12.5, which is a quarter space if a space is 50 units. The expected page counts were set against that quarter-space rule.

The quarter space is stricter than the engine's real spacing. The air kept between events is 0.15 space, and neighbouring ledger lines are drawn short enough to leave a fifth of a space between them. Judged by the stricter bound, some lines look crammed, so the breaker pushes music onto another page. The piece of 16 even bars with no extra, the 20-bar one, and the 40 uneven bars with the second variant each take two pages. By the engine's own air they fit on one.

I lower the bound to 7.4, just under 0.15 space (7.5), so float rounding in the drawn boxes does not fail a line that keeps exactly the intended air. Ledger lines a fifth of a space apart (10 units) pass easily. The comment above the test should give the new figure and the reason, so nobody "restores" a quarter space later. The file's opening comment now talks of room between events, not between heads, because ledger lines count too.

The measuring routine has no reason to live in this one file. Other layout tests will probably want the same check on drawn room between events. I move it into a shared fixture that builds on the drawn score, and this test derives from that and keeps only Height. Copying it per file would let the thresholds and the chord handling drift apart. The shared version has to keep the same rules. Notes of a chord are one event, because they share a place in the line and a head may sit beside the stem. Each glyph goes to the note whose head is nearest its middle. Only glyphs that overlap in height are compared. I still need to check that the shared fixture's glyph codes and page matching match what this routine does now.

On the engine side, the line breaker's cram limit has to follow the 0.15-space air rather than a quarter space. It probably sits in the staff manager or space-force code. I need to check which constant or rule drives it, and whether other tests expect the old page counts.

The test should pin down the new counts. The 16-bar and 20-bar even pieces and the 40-bar uneven piece with the second variant now take one page. The 24-bar even piece with the second variant stays at two, the 32-bar at two, and the 40-bar even piece at three. Every line must still reach at least 0.495 of the optimum force and stay inside the margin. The thirty random orderings from seed 84 keep their role: each takes one page or two, whichever keeps its lines within those bounds.